When an emulated phone is stopped, any lines it writes during its shutdown window are lost. Stopping drains the phone's output so it can reach the end of its input and exit, but each whole line it reads that way is thrown away. A caller that stops the phone and then asks for its remaining lines, such as a final status or summary, gets nothing. Lines written while the phone stops should still be returned by later reads, and stopping should still be bounded by the phone's patience and then kill it.

Right now `stop()` closes the control channel. It then loops on `readLine(100ms)` until the phone has ended, its output is gone, or `patience_` runs out. Draining is needed so the phone is not stuck writing into a full pipe. The flaw is that `readLine` removes a complete line from `pending_` and returns it, and `stop()` ignores the return value. Every line the phone prints on its way out is dropped. Stopping also waits in 100ms slices instead of against its own deadline.

I want to split the reading step out of `readLine`. It will be a private helper that polls `output_` until a given deadline, appends whatever arrives to `pending_`, and reports false once the phone has ended (read of zero or an error sets `ended_`) or the deadline passes. It retries on EINTR. `readLine` keeps its shape: it serves a whole line from `pending_` when one is there, and otherwise calls the helper and gives up when that returns false. `stop()` calls the helper directly with its own patience deadline, so it only fills the buffer and never consumes from it. I considered having `stop()` collect lines into a side queue, but the buffer already does that job.

For the timeout, the remaining time is clamped to zero rather than treated as "give up". An overdue call then still does one non-blocking poll. `Clock` moves into the class because the helper's signature needs it. The header comment on `readLine` should mention that lines written during stopping are kept. A test should have the phone write lines after its input closes, call `stop()`, and check that `readLine` still returns those lines in order and then returns nothing.